Our zstd decoding gives different answers for the same frame depending on which route handles it. A frame with an empty Compressed block is refused by the one-shot path but accepted when zstd streams block by block. A Raw or RLE block larger than the block maximum is the reverse: one-shot decoding takes it and streaming refuses it. So whether a payload decodes depends on its size, on how it arrives, and on which entry point reads it. Every route, including the incremental stream decoder, should apply the zstd block rules the same way, whatever frames come before.

Today the header declares a frame-size checker, ZstdFrameSizeCheck. It copies the first kZstdFrameHeaderMax bytes of each frame into head_ and counts produced_. It catches one gap: zstd's streaming decoder only checks the declared content size when the last block holds data. It never looks at block headers. So what a frame's blocks are allowed to be is left to whichever zstd decoder happens to run. The one-shot decoder and the block-by-block streaming decoder do not agree on empty Compressed blocks or on Raw/RLE blocks above the block maximum. The announced_sizes walk already reads block headers to add up sizes, but it does not judge them either.

Patching each call site would not work. The disagreement lives in zstd, so I have to enforce the rules myself, before or alongside zstd, in one place that every route shares. The size checker is already fed every decompression step on the streaming paths, so I will widen it into ZstdFrameCheck. It will hold both the content-size rule and the block rules. The announced_sizes walk can reuse it by passing a whole frame in one step with produced 0, so the one-shot path applies the identical rules. step now returns bool, and once a frame is broken it stays false for every later step of that frame.

The walk works as a small state machine, because steps can cut a frame anywhere, even one byte at a time. The parts are Header, BlockHeader, BlockContent, Checksum, End, NotWalked and Broken. left_ counts the bytes still to come of the current part. block_header_ builds the 3-byte little-endian block header across step boundaries. checksum_ and last_block_ come from the frame descriptor and the block's last flag. While the header is incomplete, the bytes a step consumed are the frame so far, so start_walk waits until head_ holds a complete header and returns its length. walk then handles only the bytes past it.

Now the edge cases. The block maximum is the smaller of the window and 128 KiB, and a single-segment frame's window is its content size. So a single-segment frame declaring 0 bytes has maximum 0, and even an RLE block must then be refused, because its one byte does not fit. A Compressed block holds between 1 byte and the maximum. A Raw block holds up to the maximum. An RLE block repeats up to the maximum times, and its single content byte counts as the block's stored size. The reserved type is refused. Skippable frames and zstd's legacy formats are marked NotWalked and left to zstd. Bytes after End are passed over.

The call sites switch from `sizes.step(...)` to failing on a false return. The decompress and StreamDecoder::feed docs now name the block rules among the refusals, and the StreamDecoder member is renamed to frames_. The announced_sizes comment mentions the new check. I still need to look at the feed implementation, since it presumably calls step too and has to treat a false return as an error.

The tests need to pin two things. First, both decompress routes, one-shot with the default limits and streaming with a zero cap, reach the same verdict and the same output on hand-made frames: empty Compressed blocks first, between and last, sized and unsized, oversized Raw and RLE blocks, and a frame large enough that streaming goes block by block. Second, for a single-frame case the walk's verdict does not depend on how the bytes are cut: any first cut followed by the rest, and byte by byte.